When a connection is opened directly through native SQLite, it is reported as successful even if the file is not a database or another connection holds a lock on it. The error only shows up at the first statement. Opening should fail or wait at connect time, the same as it does through the ODBC driver, so that both paths behave alike.

Today OpenSqliteSession opens the handle and turns on extended result codes. It sets the busy timeout and then returns a SqliteSession right away. SQLite does not read the file until the first statement runs. So a garbage file, or a database locked by another connection, gets through connect, and the failure appears later as an execution error. The ODBC path reports it as a connection error instead. I want to force that first read inside the open function. A cheap statement that touches the header, such as PRAGMA schema_version, does this. Because the busy timeout is already set, a held lock is waited on for up to the timeout at this point.

On failure I build a DbError with SQLSTATE 08001, the extended error code, and the SQLite message with the path appended. I close the handle with sqlite3_close_v2 before throwing so it does not leak. I construct the error before closing, because sqlite3_errmsg is read from the db handle. The piped-dialogue test now runs on both backends. For the native path it expects "unable to open database file: " followed by the path. It also expects the native syntax-error text without the "[SQLite]" prefix and the "(1)" suffix. It would be worth adding a test where the file is not a database and it fails at connect.